Typing a bare number into a parameter's text field should read it in the units the readout shows at that moment. On a time parameter showing "1.50 s", "2" means 2 seconds. Showing "250 ms", it means 2 milliseconds. On a pan parameter showing "L50", "35" means L35. The unit-less cases are checked only against the text-reading functions on their own, never through a real parameter such as op1attack or op1pan. A regression there would go unnoticed, and that is where users actually type.

The table in ReadsTypedTextInTheReadoutsOwnUnits lists a reader such as dv::params::timeText or panText, the parameter it acts on, the typed text, the value the parameter starts at, and the expected result. Some rows also carry a parameter id, like "0,25 s" with "op1attack" or "L35" with "op1pan". I take that id to mean the row is also run through the real named parameter and not only the bare reader. The rows without an id test the reader alone.

The rows that depend most on context are the ones that give no unit. "2" becomes 2.0 when the start value 1.5 shows seconds, and 0.002 when the start value 0.25 shows milliseconds. "35" becomes -0.35 when the start value -0.5 shows "L50". These rows rely on the starting value being what the reader sees as "currently shown". That is the part most likely to break when a real parameter sits in the way, for example if its text-to-value path does not see the current value. Right now none of these rows carry an id, so that path goes untested.

I will add "op1attack" to both bare-"2" time rows and "op1pan" to the "L50" pan row. I will leave their inputs and expected values as they are, because the meaning stays the same. I will not add an id to the "C" tie row ("35" at 0.0 giving 0.35). The tie toward "R" is a rule of the reader, and it is already pinned down there. Other files may need a look to confirm that the id path really feeds the start value into the parameter before the text is read.